The line in TKzHelper::CopyFile that reports why a copy onto an existing destination is refused is longer than the line width the project's formatter uses. Several other files are out of step with that same formatting too. The source should match what the formatter produces, with no change in behaviour, so formatter runs stay clean and later diffs only carry real edits.

In CopyFile, when the destination exists and either overwrite is false or IsFileInUse(dest) holds, the function returns fail with one of two messages: "The file is in use or read-only." when overwriting was asked for, or "The file exists." otherwise. That whole ternary sits on one line past the column limit. I will break it before the colon and line the second branch up under the first. The condition, both message texts and the copy through a hidden ".part" file beside the destination all stay exactly as they are.

The other files get the same treatment. Some long calls are rewrapped. Some short ones are joined back onto one line, such as the Sector helper and a constructor initializer. A stray brace and an over-indented lambda in a test are fixed. I won't reshape the logic by hand beyond what the formatter wants. Nothing new needs a test, but the existing copy and power-cut tests should still pass unchanged. The formatter's check mode should report nothing across these files.